Another thread's qor_ChangeSlot can currently redirect the serial slot bus while a command on that bus is still waiting for its reply. That command must finish on the slot it was sent to. Separately, the platform libraries (the board SDK and the slot-module libraries) need to report failures through the same per-thread last error that qor_GetLastError returns, so they need an exported way to set it.

Right now exchange and exchangeText take only the port's own exchangeLock. Slot selection does not take any lock that an exchange also holds, so a slot change can land between sending a slot-bus command and reading its reply. I want a single routing mutex in SdkState. It is taken while the slot bus is routed and around every exchange on a slot-bus port. It has to be one process-wide mutex rather than a per-port lock, because a slot change is not tied to any handle. Ports that are not on the slot bus get an empty unique_lock, so ordinary serial ports are not serialized against each other. The lock order is routing first, then exchangeLock. Slot selection takes only the routing lock, so there is no inversion. The send-only path needs the same lock, and exchangeTextLocked callers probably need a look too.

For last error, I am removing the file's fail, succeed and lastError helpers. The extern "C" qor_GetLastError moves here next to a new qor_SetLastError, and both read and write the thread-local tLastError. Other files still call fail and succeed, so I need to confirm they get them from last_error.h or a similar shared place.

A test should check three things. First, a slot change racing an in-flight slot-bus command waits until the reply arrives. Second, a non-slot port is never blocked by the routing lock. Third, qor_SetLastError(code), including QOR_OK, is what that same thread then reads back from qor_GetLastError.